When a message box or input prompt opens because of a key press, other keys, shortcuts, clicks or window closes that the user typed right behind that key can still reach the windows underneath. They act while the code that asked the question is still waiting for its answer. A Back or close typed after an edit can tear down the window that is asking. Input meant for the windows beneath an open box should wait until the box is answered. After that it should take effect in the order it was given, as though it came after the answer.

Today ExecAnsweringFreshKeys puts up a FreshKeysOnly guard and then runs box.exec(). The guard is about which keys the box itself answers to, so that a key still held from before the box opened does not answer it. It does nothing about input headed elsewhere. exec() spins a nested event loop. Anything already queued for the windows under the box gets delivered inside that loop, in the middle of the code that called ExecAnsweringFreshKeys. That includes key events typed before the box took focus, shortcuts, mouse clicks and close requests. A close can destroy the window whose code is still on the stack waiting for the answer.

I want to hold that input back while the box is up and replay it afterwards. I'll add a small QObject that installs itself as an application-wide event filter for the lifetime of the exec call. It swallows KeyPress and KeyRelease, Shortcut, the mouse button events and Close whose target is not the box or a child of it. I check that with a parent walk, so the box's own popups still work. For each swallowed event other than Close I store a copy along with a QPointer to the receiver and to its top-level window. Modality alone is not enough. Events already in the queue, or shortcuts on the main window, can slip through before or around the modal grab. Stopping the whole loop is not a good fit either, because the box must keep working.

Close is handled differently from the others. I can't accept it and drop it, and I can't let it through. So I mark it held and ignore the event, which refuses the close for now, and re-issue it later as widget->close() if the widget is still visible. Everything else is accepted and filtered out. I skip targets that are window-type objects (QWindow). Those forward their events on to widgets, and catching them there would hold each event twice.

Replay happens in the destructor, after exec returns. Each held event is posted with QMetaObject::invokeMethod on a queued connection. That way it runs after the asking code finishes, not inside it, and in the original order. One edge case is a receiver that was destroyed meanwhile, for example a cell editor that the answer closed. In that case I send the key to the focus widget of its remembered window, or to the window itself. A close with no surviving receiver is simply dropped. Held events are kept as unique_ptrs and moved into shared_ptrs so that the lambda can be copied.

Nested boxes need care. A box opened from inside another box's exec would otherwise be filtered by the outer one, since it isn't a child of it. So I keep a static list of live filters, and only the last one, the frontmost, acts. Inner boxes register on construction and remove themselves on destruction. The input an outer box is waiting on then also waits behind the inner answer. The copies need their constructors done carefully. Key copies carry scan codes, text, autorepeat and count. Mouse copies carry local, scene and global positions.

Tests should cover several cases. A key or shortcut queued before the box opens reaches its target only after exec returns. A close request to the parent window is refused while the box is up and carried out after. A key whose receiver was deleted during the dialog lands on the window's focus widget. With nested boxes, only the front one holds input, and held events replay in their original order.